Several core tests set up users with a login, first and last name, and sometimes a permission, and each does it its own way: one keeps a private helper, others fill a user record field by field inline. The shared test fixture should offer one call for this so the tests stop duplicating it. Every test must keep creating the same users, with the same names and permissions, as today.

This test class keeps its own private addPerson, which fills a Fixture::User with login, first, last and permission and returns f.addUser(user). Its setup slot uses it to create boss as Administrator and ann, bob and cid as User, before updating their department and job title. Other core tests build the same Fixture::User by hand. The same few lines are repeated in several places, and the fixture is the natural owner of them.

I am putting the helper on Fixture itself, next to the addUser overloads, with the same signature and the same body, and deleting the local copy here. The calls in setup then become f.addPerson with the same four arguments. Because the body is identical, the users and the ids returned for boss, ann, bob and cid should not change. Keeping a per-test helper and copying it into every file would only spread the duplication. Some of the other tests call it with three arguments, so the permission parameter probably has a default in the header. I still need to check that this default gives the same result as leaving permission unset in Fixture::User, because those callers used to skip it. This file passes all four arguments, so it is not affected either way.

This file keeps its own f member and does not switch to the new shared core fixture base. That is fine, because only the helper moves. No new test is needed. The existing assertions, which depend on these four users and their Depart and jobtitle updates, should confirm that the setup still produces the same data.